When a page asks for the same small embedded file twice in quick succession, for example a preloaded script followed by its script tag, the app decompresses the file again each time. That slows page start-up. Repeated small files should come back without a second decode, and memory use should stay flat.

Today the GTK scheme handler calls AssetSet::resolve for every request to its own origin. That decodes the entry into a fresh std::optional<Asset>, and the handler then copies the bytes into a GBytes with g_bytes_new. A second request for the same path pays for the whole decode again. I want a small cache of recently decoded entries in front of AssetSet, kept as a separate class so AssetSet stays a plain two-word lookup. It holds kSlots entries, with the least recently used evicted first. A hit moves the entry to the back of the list. Entries larger than kMaxKeptBytes are never stored, so a large page cannot hold on to memory. A path that is not found stores nothing. A linear scan is enough for this few slots.

Entries are held as shared_ptr<const Asset>. That lets the handler hand the bytes to the stream without copying them. g_bytes_new_with_free_func owns a shared_ptr and releases it when WebKit lets go, so an entry that gets evicted while a stream is still reading stays alive. The cache is touched only from the main thread, so it takes no lock. The result carries a decoded flag so that startup_report is written only for real decodes. The tests should check these things: a repeat is served without decoding and its bytes and key match; after four other paths the first path is decoded again; a missing path gives nothing; and a 70,000-byte entry is decoded every time.